Two things in the output commands lose the user's work without a word. In the new-image panel, a width or height that is empty, not a number, too long, or 0 or below quietly makes an empty base. That base looks like a made image, with Save and Copy still offered for nothing. Such a size should be refused in plain words naming the field and repeating what was typed, with the panel, base and commands left as they were. Separately, a copied result can vanish from the clipboard when another program holds the clipboard and does not answer. That copy should survive, or the user should be told.

Today NewOKBtnClick reads each side as std::max(NewWidthSpin->Value(), 0). Any text that is no number, and any value of 0 or below, therefore becomes 0 and yields an empty base. The command then calls SetResultButtons(true) regardless, so Save and Copy come on for a picture that has nothing in it. The comment above those lines describes this as intended, but the result looks like a made image and offers commands that can only fail. Clamping hides the real problem, which is that the user typed something that is not a size.

I want each side read from the field's text. The spin edit's TextValue gives an optional int32, empty when the text is not a whole number that fits. I'll put this in a helper, NewImageSide, that takes the field and the name the panel's label uses ("Image Width", "Image Height"). It returns the value when it is 1 or more and otherwise throws a vcl::Exception. The message says the field must be a whole number of pixels from 1 to the int32 maximum and quotes the text. Because a program can set text longer than a user can type, the quoted text is cut to 20 characters followed by "...". Both sides are read before anything else in the handler, so a refusal leaves the panel open and the base, result and buttons untouched. Even so, I'll make SetResultButtons depend on the base not being empty. With valid sides that should probably always be true, but it keeps Save and Copy off an empty base whatever route produces one.

The edge cases the tests should cover are an empty field, letters, trailing letters such as "12a", "-5", "0" in either field, and "2147483648", which overflows int32 and so has no value. Each case should give the exact message naming the right field. The existing test that expects "abc" to produce an empty base and result has to go. The test about an empty result not being saved becomes a test that a bad size is refused and the base is kept. The screen test that used "abc" to empty the view now checks the empty view before any picture exists and after a refused size, and checks that a refused size keeps the shown picture.

The clipboard problem comes from the platform. When a program on the display owns the clipboard and stops answering, the platform waits on it for five seconds, then gives up and empties the clipboard. A copy made while it waited is lost silently. Nothing in CopyBtnClick can wait that out, so I'll react afterwards. I'll move the actual copy, with its pixel limit and memory hold, into CopyResultToClipboard. CopyBtnClick then records a watch made of the tick count, the result bitmap's change stamp, a watching flag and a copied-again flag. It also subscribes once to the clipboard's OnEmptiedByAnother, with the handler wrapped so that exceptions go to Application->HandleException.

When the clipboard is emptied by another program, ClipboardEmptiedByAnother first ignores the event unless a watch is active, and it ends the watch either way. It also ignores the event if more than 8000 ms have passed, a window chosen to cover the five-second wait. Inside that window, if the result has not changed and no second copy has been made, it copies once more and starts a fresh watch marked as copied again. A second emptying, or an emptying after the result changed, raises an EClipboardException telling the user to copy again once the other program has answered or ended. I don't retry endlessly, because the platform may wait on the same program again, and after the result has changed a second copy would put a different picture on the clipboard than the one the user copied.

The header needs the new methods, the TClipboardCopyWatch struct with since, resultStamp, watching and copiedAgain, and the watchingClipboard_ flag. FocusView moves from the copy routine to the button handler, so a re-copy fired from the event does not steal focus. A test should probably simulate one and then two emptyings within the window, an emptying after the window has passed, and an emptying after the result changed.